The stock chooser dialog is exported from the label library, and the application reaches into it directly, gathering the catalogue and the label's current stock itself. Choosing a stock should be offered by the label component, so the dialog can stay internal.

Right now TKxStockDialog is marked KXLAB_EXPORT. TPropLab::ChooseStock calls TKxStockDialog::Choose with KxStocks() and the label's stock maker and part. TKxMainWindow::NewFromStock makes the same call with no preselection and includes the catalogue header only for that. Every caller repeats the catalogue lookup and has to know the dialog. I will give TKxLab a method that shows the modal chooser with the label's own stock selected and returns the optional stock. It leaves the label untouched, because KxApplyStock still does the layout. Both callers then use it, and the export macro and its include come off the dialog.

One behaviour shifts. NewFromStock now preselects whatever stock the open label uses, which seems reasonable, but I should confirm it is intended. Nothing else outside the library, tests included, should still name the dialog, and I still need to check that. A test should cover two cases: cancelling returns nothing, and a chosen stock leaves the label unchanged until it is applied.